The audio engine struct carries a long, flat run of counters and meters beside its real playback state: peaks, group peaks, silent-block counts by cause, expected, loaded and waiting voice counts, build progress, headroom cut. These are only observed, by the state dump, the mixer panel and the playback-gap tests, yet they sit among the transport, voices and reverb. That makes the engine hard to read and hard to reason about for thread ownership. The observed figures should be gathered in one clearly labelled place on the engine, with no change to what is counted or reported.

Today AudioEngine holds atomics like lockedBlocks, lateVoiceBlocks, emptyBlocks, expectedVoices, peakL/peakR, groupPeakL/R, voiceCount, buildProgress, buildTotal, heldVoices, waitingVoices and headroomCut directly. MixAudioBlock and RenderMix bump them with relaxed ordering. ClearMeters zeroes the peaks. DumpEngineFields reads all of them but the group peaks for the state dump. Nothing in the mixer's decisions depends on them except expectedVoices, which gates the emptyBlocks count. They are bookkeeping, and mixing them in with transport and voice state hides which fields are the engine's actual working state.

I'm moving them into a member struct, `stats`, defined in its own header that the engine header includes. I'm doing this instead of only regrouping them with a comment inside AudioEngine because a separate type names the boundary. Readers of counters can then depend on something narrow, and the engine's index comment can simply point there. While I'm at it, heldVoices reads ambiguously next to the word "held" used for the lock, so I rename it loadedVoices and reword comments to "samples are loaded". The dump key stays "engine.heldVoices" so anything parsing the dump keeps working. The playhead functions (SeekPlayback and friends) are moving out of the mixer into a transport unit, so the mixer's index drops them. This test file has to include the transport header, probably because the test calls ResetEngineVoices or other playhead helpers that now live there.

Every access site changes mechanically to e.stats.X. That covers the mixer's locked, empty and late paths, the peak stores, ClearMeters, the dump, and the tests. I still need to find the other readers the compiler will flag, such as the mixer panel's meters and the voice streamer's loaded/waiting counts. Fields that stay on the engine, like playing, position, sampleRate, cacheReady and declickGain, are left alone.

The tests should pin down that behaviour is identical. An empty block counts only while expectedVoices is above zero and voices are empty. Installing a voice stops the count. A stopped transport adds nothing and lockedBlocks stays zero. The stop summary still sums lockedBlocks, lateVoiceBlocks and emptyBlocks deltas taken since the stretch began, not the absolute totals.